The navigation rules list the Tavrin page's paths by hand in a fixed table of eight strings, separate from where the four locales and their page paths are defined. Adding or changing a locale can leave the two out of step. The allowed paths should follow the locale definitions.

Right now the header holds `tavrin_allowed_paths`, an eight-entry `std::array` of the Tavrin paths for four languages, each with and without the trailing slash. `tavrin_navigation_verdict` runs `std::find` over that array. The same paths also live with the locales: `tavrin_path` maps a locale to its page, and the texts now take their column from `lib/locales.hpp`. The duplicate table is the risk. I'll swap the array for a declared predicate, `is_tavrin_page_path`. It walks `locales`, takes each `tavrin_path`, and matches either the full path or the path minus its last character. This assumes every locale's path ends in a slash, which the documented examples do.

I could build the array at compile time from `locales`. A function is simpler, though, and keeps `<array>` out of the header. The matching stays exact and case-sensitive, and the verdict still needs https and the site host.

The test used to loop over the public array. It should now spell the eight paths out literally, so the expected set is pinned on its own and not read from the code under test.